Format constants such as the 50 m cell length, the 180 point value, the 80 caption entry and the 1000000 m route limit are declared again in many files, sometimes as bare literals. Each value should be defined in one shared place, so files cannot drift apart when one changes.

This file defines its own kValorePunto of 180, used as the value of every placed point and as the cap of a point already in the way. It also defines its own kMetriCella of 50. Other files repeat the same numbers: another pass has its own kValorePunto, some files declare kMetriCella as int32_t and others as int64_t, and several still divide by a literal 50 or 50.0. If the format ever differs, each copy has to be found by hand. So I am moving these values into one shared header, scenario/format.h, and dropping the local copies here. I keep kVelocitaPercorso, kPasso, kCelleDopo and the signal constants local, since they are tuning choices of this pass and not facts of the format.

The edge case is type. A local int64_t kMetriCella versus a shared int32_t one could change integer promotion in arithmetic, and the shared header's types still need a look against each use here. Where a division was by 50.0, it must stay floating point, so those uses whose other operand is an integer need an explicit cast to double. A test should check that compiled output is byte-identical before and after, especially the point values placed and the cell positions computed.